A player's name does not always come back from a saved game exactly as the name window accepted it. Blanks or tabs at either end are lost, a line break splits it, and a very long name is cut. The window should take only names the saved game can return whole, trimming the ends and refusing the rest with a clear message.

Right now `OKBtnClick` puts `Password` into its kept forms and only checks that the name survives a CP932 round trip, warning with `UnwritableNameMessage` if not. The saved game stores the name as one line of an ini-style profile. That file drops spaces and tabs at a value's ends, a CR or LF ends the line, and, per the header comment, it keeps at most 1023 bytes. So names that pass today's check can still load back different.

I will trim the ends rather than refuse them, since the file drops them anyway and the window can show `Password` as it took it. That means reusing `trimmed` from the ini code, made public. Line breaks get their own message. For length I compare the Shift-JIS bytes against what `profileText` keeps, which is probably the save path's own cut, so the limit lives in one place. The check is in bytes: 511 full-width characters plus one ASCII byte is 1023 and fits, and one byte more is refused. Tests should save and reload a trimmed name and the longest accepted name. They should also check that each refusal leaves `Namae` unchanged and gives exactly one warning with the right text.